The close-project tests carry their own private helpers for opening a project in a window and for attaching an extra app page to a window. Other test files probably need the same steps, and each keeping its own copy lets the copies drift apart. The wanted outcome is one shared way to open a project in a given window and to add a child page, used by these tests too. Each test must behave exactly as it does now: same windows, same project names, same assertions.

Right now this test file defines open_in. It calls shell.open on a window with shell.make_ufo(name). If the answer is anything but "null" it throws a runtime_error naming the project and the answer. Otherwise it returns shell.session_in(window).value(). A second helper, add_cloud_page, builds a framework::WebviewConfig with the given label and the URL app://localhost/index.html. It asserts that add_child on the window succeeds at {0, 0} with size {100, 100}, then asserts that hiding the window's webview succeeds.

The trouble is duplication, not wrong behaviour. Opening a project as the editor and getting its SessionView back is a setup step nearly every shell test needs. Adding a page that is not the window's editor is how tests set up callers other than the editor. These steps belong in one shared header. I'll include editor_callers.hpp, which I expect to provide open_project_in with the same signature as open_in, and add_page(shell, window, label). I still need to check that the shared versions really throw on a non-"null" answer and add the child with the same URL and geometry. If they don't, the tests that depend on those details would quietly change what they check.

I'm keeping add_cloud_page as a thin local wrapper rather than replacing it outright. Its second step, hiding the window's own webview, is specific to these close tests and has no place in a generic page helper. So it becomes add_page followed by the existing hide assertion. An ASSERT_TRUE inside add_page would only return from add_page, not from add_cloud_page. That was already true of the assertion inside add_cloud_page itself, so callers behave the same as before.

Every call to open_in becomes open_project_in with the same arguments. That covers the loop over next actions in EndsTheSession…, the Sans.ufo cases, Stubborn.ufo with its KillPidAtEnd cleanup, and the per-window cases in AFailingWindowStep…, where the project name is the window label plus ".ufo". The other helpers here, window_record, launcher_shown and error, stay local because nothing in this work calls for moving them.

The edge case that matters is the failure path. Because open_in throws, a project that will not open makes the test fail loudly instead of handing back an empty session. The shared helper has to keep that, probably by throwing as well. If it used a gtest assertion, a value-returning function would have to hand back something when the assertion fails. The other is the session_in(...).value() call, which throws if no session is recorded. The shared helper should keep that too.

No new test is needed. The existing close-project tests should pass unchanged, since they already pin the window title after opening, the close answers, and the launcher coming back. Any difference in the shared helpers would show up there. I also need to make sure the build picks up the new header for this test target.